When nsdump is asked for an entity with no items, or for a time window that holds no items, it should succeed and print only the CSV header. Today the empty cases are not treated as plain results. Examples are a digital bit that never changes, a window between two events, a window before the first or after the last event, a reversed window, and a start past the end of the recording. Scripts need "nothing here" to show up as a header-only CSV with exit status 0, not as an error.

The tool probably turns --from/--to into an index range by asking the library for the index at each time. Until now, GetIndexByTime on an entity without items returned ns_BADINDEX for every flag, so an empty entity was an error and not an empty table. The library side is being changed so that with no items the answer is index 0. Only ns_BEFORE a negative time and ns_AFTER a positive time still fail. Whole reads of (0, item count) also succeed, including a zero-length read at the end of an entity. I still need to check how nsdump treats a failed lookup, or a from-index past the to-index. Those cases should give an empty range and not a failure. The failure paths in FailuresAreReportedAndLeaveNoCsv, such as entity 99 or a bad --start, must keep exit status 1.

The test should pin down several cases. Entity 4, a bit with no edges, must give a header-only CSV both with and without a window. Entity 19 has triggers at 1 ms and 60 ms, so it must give a header-only CSV for the 2–50 ms gap, for times before 0.5 ms, for times after 70 ms, and for a reversed window. Entity 1 read from 5 s, past the end of the recording, must also give only the header. Every one of these must exit 0. To show the window logic still finds items, a window from 0.5 ms to 2 ms must return exactly the 1 ms event, with value "3 257".